Calendar event UIDs end only in "@kelvaris", so two installations publishing duty calendars can produce clashing UIDs. Every calendar's UIDs should carry an ID unique to this installation. The ID should be created once and kept in the configuration, and writing it should not register as an outside configuration change.

UpdateCalendarFolder currently just takes the current time and hands the targets to m_calendarFolder.Request. The calendar thread then writes the files. The calendar folder is changing to read the installation ID from the configuration without creating it, so someone has to create it first. I do that here in the engine, before the request. If ConfigLocation().ConfigPath() is non-empty and InstallationId(path, false) returns empty, I call InstallationId(path, true) to create it. Creating it on the calendar thread would have two threads writing the configuration.

Writing the ID changes the file's time, and the engine's own check would then see a configuration change. So right after the write I call ConfigLocation().RecordFileTime(). When the path is empty, nothing is written.

A test should start with a configuration that has no ID. It should then check three things: the ID appears in the configuration, the written calendar's UIDs end in "@<id>.kelvaris", and CheckConfigChanged() stays false.